The fast path that calls the module's own builtins from a wrapper hard-codes the METH_O / METH_NOARGS / fastcall-with-keywords dispatch inside the adapter. Other code that also needs to call a method definition by its calling convention would have to copy that switch. The dispatch should live in one shared place, with identical behaviour for every caller.

Today call_function in the adapter checks that func is a PyCFunction whose self is ns.module. It then switches on PyCFunction_GET_FLAGS. METH_O is called directly only for one positional argument and no keywords. METH_NOARGS is called directly only for zero arguments and no keywords. The fastcall-with-keywords form is always called directly. Anything else falls through to PyObject_Vectorcall. I want that logic in the binding header as call_by_form, taking a PyMethodDef, the self object, the argument vector, nargs and kwnames. Because a null result is also how an error is signalled, I can't use null to mean "not applicable". So it reports through a bool out-parameter whether the arguments fit, and it sets no error when they don't.

The adapter passes the function's m_ml (cast from PyCFunctionObject) and lets the result through only when `fits` is true. Otherwise it keeps falling back to the generic vectorcall. Matching on exact flag values stays as it was, so something like METH_FASTCALL without METH_KEYWORDS still takes the generic path. Tests should pin down three things: a one-argument builtin called with a keyword still goes through generic dispatch and raises properly, a no-argument builtin given an argument reaches the interpreter's error, and fastcall builtins get the keywords passed through.